When callproc is started without "/U" on a machine with no usable display, it does not end cleanly. This happens with no display set, and also with a display variable that points to a display that cannot be reached, such as a stale DISPLAY over SSH. Qt aborts the process instead. The same holds for an unattended run with such a stale display: it tries for a window and aborts, when it should run with no window. Wanted: the window run ends at once with status 1 and one line explaining why, saying that /U runs without a display. Unattended runs fall back to headless whenever the display is unusable. Qt's own dialog texts should also follow the system language.

Today main decides headless versus window with a local HasDisplay. It only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It never checks that the display answers. An SSH session with a leftover DISPLAY passes the check, so RunWindow builds a QApplication. Qt then cannot start its platform and aborts the process. A run without "/U" has no check at all, so it aborts the same way when nothing is set. That leaves no exit status the header comment promises, and no readable message.

The other window programs (dbupdate, wizardcfg, sqlsetup, recordercfg, diaginfo) are getting the same guard from a shared platform/gui/display.h. Rather than make HasDisplay smarter here, I drop it and use that. For /U I use CheckDisplay().usable, which probes for real: an X connection through the client library, or a Wayland socket, or the QT_QPA_PLATFORM list. When it reports false, the run goes to RunHeadless. Without /U I call RequireDisplay("callproc", "/U runs without one"), which writes the refusal line to standard error. I return ExitStatus::kStartupFailed, which is 1, matching the documented "1 when start-up failed". The check has to come before the QApplication is constructed, since it is that constructor that aborts. The <cstdlib> include goes with HasDisplay. I also add gui::LoadQtTranslations(app) right after the application is created, as the sibling programs do.

The header comment needs updating: "without a display" now covers one that cannot be reached, and the window run without /U ends with status 1. Tests for the display module should pin down these cases, probably with a fake EnvLookup: nothing set, an unreachable DISPLAY, a QT_QPA_PLATFORM like offscreen, and the exact NoDisplayLine text with its hint.